Extracting a gzip-compressed TAR archive after opening it decodes the whole stream on a single thread. An xz archive of several blocks is already written on several threads. Gzip archives should get the same parallel extraction, starting from positions found while listing the archive, so large gzip tarballs extract faster.

Today the gzip stream reader inflates member after member and hands out the decoded bytes. It keeps nothing that would let a later reading start in the middle of the stream. Deflate needs the preceding 32 KiB window to resume, so the extraction code has no point to begin from. That is why the block-by-block path is still limited to xz. I want the reader, when asked before its first read, to note an access point roughly every `spacing` decoded bytes of the first member. Each point has to carry the window it needs, so I keep a `history_` buffer of the last decoded bytes before the current read. The caller, through `TarEntryReader` and the listing cache, only asks for this while reading headers of a multi-entry archive that is not growing.

The points are only valid once the whole file has been read, so `accessPoints()` returns nothing before then. It also returns nothing if the file held more than one member, which I count in `members_`, or if it was too short for two stretches. A test should pin down that a single-member archive yields points that decode to the right offsets, that a concatenated multi-member file yields none, and that a tiny file yields none.